Several places in the code each render SVG resources with their own QSvgRenderer and QPainter setup. The report layouts helper, the user guide, the archive picture label and the catalogue artwork all do this. The copies differ slightly and tend to drift apart. I want one shared way of turning an SVG into an image or widget, with the duplicated copies gone.

Layouts::picture currently builds an RGB32 QImage and fills it white. It then creates a QSvgRenderer on the resource and renders with antialiasing into the full size. The user guide has a near copy, renderSvg, which uses a premultiplied ARGB format instead. ArchivePicture paints into a transparent pixmap and keeps the aspect ratio, centring the picture. CatalogueArtwork has a private SvgPicture widget. The other call sites now go through a shared SvgPicture in ui, which takes a background colour and an optional aspect mode. So Layouts::picture is redundant, and I drop it together with its declaration in the header and the QPainter and QSvgRenderer includes.

I still need to check, probably with a grep, that nothing else calls Layouts::picture. Any caller has to move to SvgPicture::image with Qt::white, to keep the white fill. The image format may change from RGB32, and I should confirm that report output does not depend on it. A test should pin down that the shared image for a known resource still has the requested size and a white background where nothing is drawn.